In the ESP8266 emulation, CCOUNT only advances one cycle per executed instruction. While a program waits for the host or sits through a long flash erase, CCOUNT stays frozen. Guest code that times itself or busy-waits on CCOUNT sees no elapsed time, so its timing does not match real chip behaviour. CCOUNT should also advance with wall-clock time during those waits.

Right now CCOUNT in Esp8266Program moves only as instructions execute. The watchdog is already described as counting chip time with host waits included, so CCOUNT lags behind the watchdog's notion of time. The gap is largest in two places: blocking on the host, and a flash erase started through spi_command that should take real time. A program that polls CCOUNT to measure the erase, or to time a delay, sees time stop. I want both waits to convert elapsed wall time into cycles at kCpuHz and add that to CCOUNT.

For the erase, I'll pull the waiting out of spi_command into a new private helper, wait_out_flash_work, so the time accounting sits in one place and the flash busy/status path can call it too. The host-wait path needs the same CCOUNT bump, probably sharing whatever it already does for the watchdog. I'll update the class comment to match. A test should check that CCOUNT read after a long erase, or after a host wait, has advanced by roughly the elapsed time in cycles, well beyond the instruction count alone.